The XML reader is very slow on input with many end tags that match no open element. Each stray end tag makes it scan every open element, so such input can take about a minute to fail. Such documents should be rejected quickly with the usual "No start tag for end tag" message. Separately, an end tag whose name continues past '/', '=', '[' or ']' should close the element whose name is the part before that character.

Today, when CXmlReader meets an end tag, it probably walks the whole stack of open elements looking for a matching name. A matching tag is found near the top. An unmatched one costs a scan of every open element. With 100,000 open `<a>` elements and 100,000 `</b>` tags, that is quadratic work. I want the lookup for an unmatched name to be cheap, probably by keeping a count per open name so I can tell at once whether any open element has that name. The error text and its offset must stay as they are. Here that is "No start tag for end tag 'b' at offset 300003", the position of the first `</b>` after `<r>` and the 100,000 `<a>` tags.

The end-tag name also has to be read the way the reader reads names elsewhere. Characters such as '/', '=', '[' and ']' end the name, so `</b/x>` closes `<b>`. Otherwise the name lookup and the stack matching can disagree.

The test should pin four things. The unmatched case must give the exact status text and finish within a generous limit of 5000 ms. `<a><b></b/x></a>` must come out as a valid document. The existing deep-nesting case must still report "Root element has sibling".